Several rules of the party's shots have no tests, and one existing check only sets guard bits and a factor by hand instead of going through member 2's boost codes. A member's blow must draw from the sheet row of its direction and shrink from the side away from the member as it ages. The homing shot must count as magic with hit box 8, while a straight shot keeps box 4. A straight shot must stay while its box still touches the field's edge and leave, freeing its direction's count, one step later. Each boost code 22–25 (26–29) must strengthen one magic kind, 0–3 in order, and the damage and the estimate that judges the magic must agree.

Today the magic part of CriticalSpecialAndElementBoost builds a bare CharaShotNode of kind SHOT_MAGIC, sets element 1, and then writes member 2's flags2 guard bit (1u << 1) and guardFactor = 1.2f by hand. It expects 2.0f * 1.2f for element 1 and plain 2.0f for element 2. That only checks that a hand-set bit multiplies damage. It never checks which special code sets which bit, and it never checks that the estimate reading the same state gives the same answer. I want the rule tested from the code upward: set party.specialCode[2], call ApplyMemberElementSpecial(2), then ask both GetCharaShotDamage and GetAttackFactor.

The rule I mean to pin: code 0 boosts nothing. Codes 22, 23, 24 and 25 each boost one kind, 0 to 3, by 1.1. The 26–29 codes do the same at 1.2, and I take 29 against kind 3 as the case. Code 30 boosts kinds 0 and 1, and code 31 boosts kinds 2 and 3. A magic shot's element row is its kind + 1, which is probably where an off-by-one between the code's bit, the shot's element and the estimate's kind index would hide. So I create real magic shots through Make with magic numbers 0, 4, 8 and 12, which open kinds 0–3. Their plain damage factors are 2.0, 5.0, 2.0 and 3.5. I expect plain times the factor only for boosted kinds, and GetAttackFactor(0, 0, true, kind) must give the same factor. Whether the production code already agrees on every code still needs a look. I use EXPECT_FLOAT_EQ because 1.1 is not exact. I clear the shots after each code so nodes don't pile up. This replaces the old hand-set check instead of adding to it, because the old one tested a state the game never reaches by itself.

For the blow, SHOT_ATTACHED draws from a cell whose row follows the direction, and the cell shrinks as it ages. I point shots.texture at a 128×256 sheet so the UVs map to round pixels. Then I check texU[0], texU[3], texV[0] and texV[3] after a set number of updates. Left at age 16 is 0,0 to 24,32. Up at age 16 is 0,32 to 32,56. Right at age 17 is 16,64 to 32,96. Down at age 18 is 0,120 to 32,128, and down at age 15 still has the full 96 to 128. These show the row kept and the trimmed side facing away from the member. I restore the original texture afterwards.

In the same test I check that a SHOT_HOMING shot gets ShotHitBox 8 and the ShotMagical bit. A SHOT_STRAIGHT shot, by contrast, gets box 4 and no magic bit, so guard and element logic that reads ShotMagical treats the homing shot as magic.

For straight shots leaving the field, the edge case is a box that lies exactly on the boundary. I start each direction one 6-px step short of the edge: x −26 going left, y 54 going up, x 634 going right, y 474 going down. After one update the node must still exist, and after the next it must be gone with straightCount for that direction back at 0. This pins that the test is "still touching" and not "center inside". I reset the counters per case.

Other tests are being extended alongside this one, covering bouncers, caprice headings, kind 183's condition and members striking only what is in reach. The new includes here are for CTexture, the battle helpers behind GetAttackFactor and ApplyMemberElementSpecial, and the third member. Making these tests pass may need fixes in the shot and boost code, which I still have to check.